Masks that match every name, or every folder (folder masks with a file beside them included), should only browse. A front end that asks the session to build a list with such masks still gets one, a list of everything. The session itself should refuse and report why, whichever front end asks.

Today CleanupSession::search opens the root, checks the version-control records and records m_foundRoot before it even builds the MaskSet from Request.masks. Nothing in the session refuses masks that match everything, so a list of every file can be built whenever a caller skips its own check. I move the MaskSet construction to the top of search. When Request.listIgnored is false and maskSet.matchesEverything() is true, I return Errc::BrowseOnly before any directory is opened, so no root is recorded and nothing is listed. Putting the check in the session, not in each front end, covers every caller at once.

matchesEverything also needs to count masks like "*/@*", a folder beside any file, which the old dirs-only test ignored. Errc::BrowseOnly needs its messages. Tests should cover both buildList and startBuildList, and check that nothing is listed and no root is recorded.